A profile whose name uses the game's letters beyond ASCII, such as "Žaba", is not handled reliably. Its name is game text in the game's code page, but the folder on disk should carry the system's UTF-8 name. Today game text and system text get mixed in the same path strings. Renaming to such a name, listing it, choosing it, saving its keys and checking whether the name is taken should all work. The folder should be named in UTF-8, and the launcher should still show and compare the name in the game's letters.

Right now every profile path is built as "Profiles/" plus the name, in game text, and is handed to dvfiles. dvfiles::ToOsPath converts the whole string from game to OS text and then resolves case. GetProfileDirectory goes the other way. It takes the OS current path, converts it to game text with OsToGame, falls back to the raw text if that fails, and appends profilePath. So a single string can carry either encoding depending on where it came from. Converting whole paths also risks re-encoding text that is already UTF-8. A working directory that is already UTF-8 would be converted again as though it were CP1250. RenameProfileFolder already treats the target differently: it runs GameToOs on just the name and appends that to ToOsPath("Profiles"). That is the per-name approach I want everywhere.

So I am settling on one rule. Paths given to the file layer are OS text, and ToOsPath only normalises slashes and resolves case. Game text becomes OS text at one point only: where a profile name, which is game text, becomes a folder. I am adding a static CProfiles::FolderOf(name) that returns "Profiles/" plus dvfiles::OsName(name). Every place that concatenates "Profiles/" with a name now calls it: Run, LoadProfileConfig, SaveProfileConfig, IsProfileFolder, MakeProfileFolder, RenameProfileFolder and DeleteProfileFolder. profilePath therefore holds OS text, which the header comment and the launcher's SelectProfile and ApplyRename have to reflect. GetProfileDirectory then simply joins the OS current path and profilePath, with no conversion. Keeping the conversion inside a smarter ToOsPath would not work, because that function cannot tell which parts of a path are game text and which are system text.

Profile names are not the only source of game text in paths, so other parts must change too. The directory loader scans GetProfileDirectory, which now returns pure OS text, while its lookup keys must stay in the game's text. KeyForm therefore becomes KeyOfPath. It tries OsToGame on the whole real path and, if that fails, converts each slash-separated part with GameName before lowercasing. In AddGroupFile the key and the real path can now differ in length, so the ".grf" cut found in the key must be mapped back onto the real string from its end. ResolveCase goes away, and any remaining callers of it, or of ToOsPath with game-text names, still need a look.

On edge cases, OsName falls back to the input when conversion fails, so an unconvertible name becomes its raw bytes rather than an empty folder name. ASCII names such as "Default" come out unchanged, so existing profiles keep their folders. MakeProfileFolder and RenameProfileFolder still check IsSafeName before acting. In the launcher, ApplyRename's "name taken" check must use FolderOf. Otherwise an existing "Žaba" folder is looked up under the game-text name and not found, leaving only RenameProfileFolder's own check to refuse the rename.

IsProfileFolder compares the canonical folder's parent with the canonical "Profiles" directory. That check stays as it is, but it now receives the converted folder. The RenameProfileFolder target check also uses FolderOf, while the actual rename keeps its existing GameToOs path.

A test should rename "Beta" to the CP1250 "\x8eaba" while the map key is changed. It should then check that the folder exists under the UTF-8 "\xC5\xBDaba", that "Beta" is gone, and that the 48-byte config landed there. ListProfiles should return the game-text name, and choosing that entry should set profileName to the game text and profilePath to "Profiles/" plus the UTF-8 name. The test should confirm that the saved key comes back. Finally, renaming "Zeta" to the same game-text name should be refused, leaving "Zeta" in place.